When the Excel-object layer loads a CSV or HTML file, the reader guesses cell types. "1.10", "0012", "12.3%" and "05.03.2024" turn into numbers or dates, and the file's own text is lost. A caller needs a way to make one read keep every field exactly as the file writes it. The reader's own settings should be left alone.

Today the CSV and HTML readers decide typing only from their format settings, p.DetectContentType in CSVParams() and HTMLParams(). The TsStreamParams passed down the read path is ignored, and its comment says the program passes none. A caller like TWorkbookExcelObject::LoadWorkbook cannot turn typing off for a single load. Its only option is to change the reader's settings, and those likely affect other reads. So I am declaring a named parameter in this header, DetectContentTypeParam, with the value "DetectContentType". I am also declaring ContentDetectionTurnedOff, which treats "0" or "false" as off. The name and the "false" value are compared with SameText, so "FALSE" also works. Keeping a shared name and helper here means both readers and the caller use the same spelling. The comment on TsStreamParams also needs updating.

The parameter can only turn detection off. If the format setting is already off, it stays off. Each reader combines the setting with the parameter. HTML stores the result in FDetectContentType in both ReadFromStream and ReadStrings. For CSV, the untyped path should still go through the memo, so repeated texts are stored once. Plain numbers are the exception and are stored where they stand. The test should check that every cell is ckText with its display text equal to the source, that non-numeric texts share a TextRef, and that a normal read without the parameter still gives numbers.